A window event handler that is still busy when its notification times out currently stalls the port. Instead, the port should go on without it: other handlers keep getting notified and no byte is lost or delivered twice. Closing the port must also wait until that late handler has returned, since it may still read.

Right now the dispatch thread sends a window notification with SendMessageTimeout. Once the sender moves on, two parts of this file go wrong. InHandler() accepts any thread whose InSendMessageFrom() matches windowSender_. So if a window procedure that was left running, on another thread or on the same window thread, is still busy with an older message when the sender starts the next notification, it would be treated as a current handler. It would then read relative to the new notification's get counts. DonePort() also only checks EventBusy() before it calls DonePortPrim(). That frees the buffers even while a late handler might still read.

The plan is to record the thread of the window being waited on in windowThread_. InHandler() then also requires windowThread_ to equal GetCurrentThreadId(). That excludes a procedure running on another window's thread. I am not sure it also excludes a stale message on the same window thread, so that case still needs a look. DonePort() should defer the close, setting closeDeferred_, when EventBusy() or LateHandlerRunning() is true. A test should stall one trigger handler past 3 s and confirm two things: the other handlers keep being notified, and the received bytes arrive once each and in order.